The capture log's checksum should be verified as the standard CRC-32. Today nothing checks it against the catalogue check value, or checks that feeding the data in pieces gives the same result as hashing it whole. A silent deviation would corrupt logs or break compatibility with other readers.

The capture log tests only cover round trips: records are written and read back with the same code. A CRC that is wrong in a consistent way would pass every one of them. Because of that, I want to pin the checksum against the published check value 0xCBF43926 for the ASCII string "123456789". The capture log code probably uses a CRC-32 from core/crc32.h, so I include that header and call Crc32 directly.

Writers probably feed data incrementally. So I also check every split point from 0 through the full length. I hash the prefix, then pass that result as the seed when hashing the suffix, and expect the same check value each time. The split at 0 starts from an empty prefix, and the split at the full length ends with an empty suffix. Together they test that a seed of zero starts a fresh CRC and that an empty chunk leaves the running value unchanged. Last, I check that the CRC of an empty string is zero.